A batch run and a batch preview each walk the planned files in their own loop. That loop covers cancellation, progress, read-ahead and how skipped, outside or not-reached files are treated. The two copies can drift apart, so a preview may not match what the run actually does. I want one shared walk so that both always agree file by file.

Today BatchRun::processFiles starts a FileReadAhead, binds it to its readAhead member through a ScopedValueSetter, and then loops over the plan. Inside the loop it checks isCancelled, calls processFile, and reports fileDone. BatchPreview::run carries almost the same loop. It has its own read-ahead, cancel check, progress count and skip test, and previewFile sorts out for itself which files are stopped-at, outside or aliases. Whenever the iteration changes in one place it has to be mirrored in the other by hand.

I'm moving the iteration into BatchFileLoop. It owns the read-ahead, cancellation and progress, and it hands each file to a handler as a Step that carries a kind. The run keeps only finishFile(step) and writeFile(file, rewrite). The preview's previewFile switches on step.kind. It sets listsFilesAfterStop so that files after a stop are still reported as not reached. The readAhead members and the FileReadAhead forward declarations then go away.

I'm choosing a shared loop with callbacks over a common base class, because the two callers only differ in what they do per file. For the run, the loop's End value maps to completed, cancelled (which calls cancelled()), or stopped. Tests should pin that a cancel midway gives the same result in both, that progress counts match, and that the preview lists the files after a stop point.